Pixels whose centres lie exactly on a horizontal edge of a primitive are filled the opposite way from Direct3D. A quad from (2, 2) to (6, 6) should cover rows 2 to 5, but our device skips the top row and fills the bottom one. This happens for both pre-transformed vertices and vertices going through a projection. Callers currently have to nudge their geometry to work around it, as the gradient box drawing does. The device itself should settle these ties the way Direct3D does. Textured sprites must still sample each texel cleanly, with point and with linear filtering.

In the fixed-function vertex shader, pre-transformed positions go to clip space by adding half a pixel and scaling by the viewport, with y flipped. The transformed path moves clip-space x and y by the half pixel held in the z and w components of depthRange. That half pixel lines Direct3D pixel centres up with GL's. With the upper-left origin, though, GL settles a centre lying exactly on a horizontal edge the other way round: Direct3D fills top edges and not bottom ones. So the row on a quad's top edge is lost, and a row just past its bottom edge is drawn. DrawGradientBox already works around this by lifting the box by 1/128 of a pixel (kTieLift).

My fix is to make the y offset slightly less than half a pixel. For pre-transformed vertices, I subtract 1/256 pixel from the half-pixel shift. For transformed vertices, I scale the depthRange.w term by (1 - 2/256), which is half a pixel less the same 1/256. Geometry then sits 1/256 pixel higher, and only exact ties notice. Any real coverage difference is far larger than that. I prefer this over per-caller lifts like the gradient box's because it fixes every draw in one place. Once it is in, the DrawGradientBox lift should go, so the box isn't shifted twice. It is also cheaper and less fragile than trying to change the rasteriser convention some other way.

The shift has a cost on textured geometry. Moving vertices but not the pixel grid changes where pixel centres land in texture space. Under linear filtering, a sprite drawn texel-for-texel would then pick up 1/256 of the neighbouring texel. To avoid that, the fragment shader builds corrected coordinates for each texture set. Each one is vTex plus dFdy(vTex) times -1/256, which puts coordinates back where the unmoved geometry would have them. Every stage then samples through these instead of vTex directly. This covers all four components, so cube lookups through .xyz get corrected too. Stages without texture coordinates keep their constant vector. I need to be sure the sign of the dFdy correction matches the direction of the shift under the upper-left origin.

For tests, the existing pre-transformed sprite test should run with both point and linear filters. It should check that every texel lands exactly once and that the background stays untouched just outside each quad. A new test should draw the (2, 2)–(6, 6) quad both pre-transformed and through an orthographic projection onto the same pixels. It should confirm that only rows and columns 2 to 5 are filled, which pins down both the top/left and bottom/right behaviour.